The manual applications screen does not pick up tag types, herd accounts or sires that were added or changed elsewhere, for example on another computer sharing the database, while it stays open. A tag type renamed or added meanwhile does not appear in its chooser, and neither does a new account or sire, until the screen is reopened. When the screen becomes active again, these choosers should show what is stored now. An application being typed must keep its fields and its current tag type, account and sire choices, so that work in progress is not lost.

Today `FormActivate` on the manual applications form adjusts visibility, returns early when `m_showData` is false, and otherwise calls `ValidateSireDam` and `ValidateFields`. The tag type chooser is probably filled only when the form opens, so a row added to or renamed in TAG_TYPES after that never reaches `cbxTagType`. The account and sire choosers need the same behaviour. I still need to check whether they are already re-read on activation or whether they need the same treatment.

My plan for tag types is to reload `cbxTagType` in `FormActivate`, before validation runs. I keep the choice by the stored code in the item data, not by the row index. A rename can move an entry to a new position in the sorted list, so an index would land on the wrong type. The reload runs inside a `TCountedScope` on `m_filling`, so the change handlers stay quiet and the typed application is not recomputed or marked as edited. I skip the reload when `m_tagVisit` is set. Coming back from the tag screens probably has its own refresh path, and doing it twice could disturb the choice made there. Rebuilding the whole form on activation would be simpler, but it would throw away an application being typed, which is exactly what must not happen.

There are edge cases. If the chosen type was deleted elsewhere, `LoadTagTypesBox` receives a code it cannot find. I need to check what it falls back to. If nothing was chosen, I pass an empty code. Related screens need the same care: the tag type form, the account profile form and the submit form should reload on `WindowActivate` in a way that respects their own editing states. A profile or tag type being edited should stay as typed.

The test adds two tag types, opens the screen and types application 1001. It sets the account-ID option and ID option 4, then picks TT0002 and records the current sire and the sire count. It then renames TT0002, adds TT0003, a new account 555555 and a new user sire, and sends a `WindowActivate` event. It should pin down these results:
- The tag type names come back in the order FIRST TAGS, NEW TAGS, RENAMED TAGS, and TT0002 is still selected.
- "555555 - THIRD FARM" is in the billing account chooser, and the chosen account has not changed.
- The sire list grows, contains 200HO01234, and keeps the same current text.
- Management ID 1001, calf name DAISY and ID option 4 are untouched.
- Save stays enabled.